When the top command takes an optional positional NAME, a misplaced word gets a bare error with no hint. Typing an inner subcommand's name, or a near miss, on its own (for example "install" meaning "pkg install") is read as NAME and rejected only as an invalid value. Giving NAME after a subcommand that takes no values ("info beta") gives only "unexpected argument". In both cases the user should get a tip saying where the word belongs: the similar subcommand's full path, or the command line with the word moved before the subcommand.

Today, when the top command still has a free positional, the parser reads a bare word as that value before anything else, and `convert` runs the argument's value parser on it. If the parser refuses, the error is `invalid_value()` plus the parser's message, and nothing more. `similar_subcommand` only looks at the command's direct subcommands, so a word such as "install" or "remov", which is close to an inner name like "pkg install" or "path remove", gets no suggestion. When a subcommand that takes no positionals gets an extra word, the error is "unexpected argument", even when the top command's NAME is still empty and that is clearly where the word was meant to go.

For the first case I want a helper that collects every subcommand's own subcommands and runs `best_match` over their names. It returns the "sub inner" path and whether the match was exact. I pass the resulting tip into `convert` as an optional `refused_tip`, used only when the value parser refuses the value. That way a value the parser accepts is left alone. I prefer this to checking inner names before conversion, because a legitimate NAME that happens to look like a subcommand must still parse. The tip text is the same as the unrecognized-subcommand one, so I move it into `similar_subcommand_tip` and use it in `unrecognized_subcommand` as well.

There is an ordering question. A word close to a top-level subcommand ("selec" near "select") must still be reported as a misspelt subcommand, with kind InvalidSubcommand. But if an inner subcommand has exactly that word as its name ("sel" when "path sel" exists), the suggestion should be 'path sel', and the kind should still be InvalidSubcommand. So the exact flag matters: an exact inner match overrides the near top-level one in the suggestion, while a fuzzy inner match does not. The detailed branching in the positional handling still needs care so that `may_be_subcommand` gates this consistently.

For the second case, the tip reads "to pass 'X' as '[NAME]', put it before the subcommand", followed by a rebuilt command line such as 'tool.exe beta info'. The rebuilt line needs quoting: a word that is empty or contains a space or tab goes in double quotes. `shell_word` handles that, so "my thing" shows as "tool.exe \"my thing\" info". Options before the subcommand, like `--json`, are left out of the example line. When NAME was already given ("alpha info beta") there is no free place for the word, so the plain error stays without a tip. The usage line stays that of the subcommand.

Tests should pin down the full rendered text for "install", "remov x", "info beta", "--json info 'my thing'" and "alpha info beta" on a tree with an added `info`. They should also check "selec" and "sel" for their kind and tip. The real tool's tests should cover "info 12", and the real inner names "register", "install" and "uninstal" behind the "no installed RAD Studio matched" error.